The Acclaim (ASF/AMC) writer writes joint names exactly as they are in the scene. A joint named like a comment ("#B"), a section (":bonedata"), the hierarchy's end ("end", "End") or a frame number ("7", "-2.5e1") is then misread when the files are loaded. Joints with the same name, or a joint named like one of the writer's own dummy bones, cannot be told apart.

Every joint should read back under a name that the writer fixes, at the place the scene has it. Names the reader cannot take at all should be refused with a message that says how to fix them.

Today the writer refuses two kinds of name with the eUnidentifiedError code: "root" on any joint but the ASF root, and names with spaces, which it lists under "Spaces are not allowed in ASF node names:". Both messages say what is wrong but not what the user should do. Anything else goes into the ASF and AMC text untouched. The readers work line by line. A line that starts with '#' is probably taken as a comment, one that starts with ':' as a section, "end" as the close of a hierarchy group, and a bare number in the AMC as a frame header. So a bone with such a name would probably be dropped or mis-parsed, or it would shift every later frame.

For names that are only ambiguous, renaming beats refusing. It keeps exports working for scenes that came from other tools, where names like "7" or "#B" are plausible. A single '_' in front is enough, because none of these readings triggers on a line that starts with '_'. The number check has to cover signed and exponent forms such as "-2.5e1", not just digits. The "end" check has to ignore case, since "End" is treated the same way. A name like "endsite" only starts with "end" and must stay as it is; HTR, by contrast, escapes a name that starts with a section, like "[Header]x".

Renaming causes collisions. "_#B" already in the scene must not be confused with an escaped "#B". Two joints called "dup" must become "dup" and "dup1". Numbering then has to work on the final written names, after escaping, so each later clash gets the next free suffix. The writer also adds dummy bones named "<name>Dummy" when a joint's children have different offsets. A real joint named "m1Dummy" next to a joint "m1" that gets a dummy must keep its own name, and the dummy is the one renamed. That means the set of taken names has to include every scene name before any dummy name is given out.

Some characters cannot be escaped this way: ',', '(' and ')' probably break how the ASF splits its limits and dof lists. Those are refused, and the listing follows the spaces refusal, e.g. "',', '(' and ')' are not allowed in ASF node names:\n    Model::b(1)". Each refusal, the "root" one included, gets a closing sentence that names KZeqNode::SetName, so the user knows what to do. BVH and HTR get the same wording ("Give each a name without blanks, tabs or line breaks (KZeqNode::SetName).") and their own rules. That shared phrase probably means the message text should come from a helper shared by the writers.

Other formats need their own checks. HTR escapes names like "GLOBAL" and section headers, and refuses names longer than 255 bytes, counting the added '_'. BVH writes '#' and "end" as they are, because its reader does not take them as keywords, but still numbers duplicates apart and refuses names of 128 bytes or more.

In the tests, RefusedScenes gets the longer messages and a "Marks" case with "b(1)". A round-trip test builds j0 with children n1 at (0, 2, 0) and m1 at (2, 0, 0), so a dummy is forced. Below n1 come n2 and n3, and m2 sits below m1, each turned 30 degrees about z. It tries each set of names, writes both files with one frame, reads them back, finds each joint under its expected written name, and compares global translations within 1e-4. That checks both the names and that no bone was skipped or misplaced.